Listing objects together with some of their attribute values (for example a name or mail per user) requires a separate directory read for each object and attribute. Against an LDAP server, a large container turns into many round trips. Such listings should cost one search where the store supports it, and give the same results as today.

Today LdapStore::find takes a Job and always requests only the object classes (kClassOnly). It returns plain DirectoryObjects. Any caller that also wants attribute values has to go through searchNow and then call values(dn, attribute) once per object and attribute. For LDAP that is a query per cell. The search already hits every entry, so it could simply ask the server for those attributes in the same request. I am adding a virtual searchWithValues on DirectoryStore. Its default keeps the per-object reads, and LdapStore and LdifStore override it. I do not fold this into the asynchronous search, because the async path with the worker and abort_ should keep returning plain objects.

Next I generalise find to take the base, scope, filter, attribute list and an abort pointer in place of a Job. The worker calls it with no attributes and &abort_, then strips the results down to the objects. searchWithValues calls it through withConnection with a null abort. objectClass must still always be requested. Attribute names have to be validated before they reach the request, and matched case-folded. The root and naming-context branches stay unchanged. Tests should check that the values come back per object in the requested order. An attribute the entry lacks should give an empty list, and an invalid name should raise ControlError.